The shared lock-order header lists ranks that belong only to the Vidorra backend: SDK loader, grabber cache, SDK attachments, frame relay, listener relay and stranded listeners. The library should know only its own mutexes. Each backend should rank its own mutexes in the gaps of the library's order, and the order checking should still cover them.

Right now the backend's mutexes, such as g_sdkMutex here, take their ranks from the library enum GenTL::Sync::LockRank, for example LockRank::sdk_loader. That enum is closed, so any backend that wants a rank has to edit shared library code. The library is turning LockRank into a struct that holds a value and a name. It still has static members for its own ranks and can be compared with ==/<=>. That lets a backend define ranks of its own. So the backend gets its own header, LockRanks.hpp. This file includes it instead of gentl_base/lock_order.hpp and builds g_sdkMutex from LockRanks::sdk_loader. I only change where the rank comes from, so the mutex and its comment stay as they are.

The grabber cache, the attachments, the frame relay and the listener relays all make the same switch. The backend's numbers have to keep their place between the library's ranks as docs/concurrency.md orders them. For instance, frame_relay has to stay below the library's frame rank. The library's death tests should stop using backend ranks. A backend test should check that its ranks sort correctly against the library's, and that an inversion still aborts naming both mutexes.